When a collection run (for example `--upload`, or `--get-envinfo`) receives SIGTERM or SIGINT after it has already printed its "collect Done, dir: …" line, the signal's closing work prints the closing line a second time. Scripts and users that read the output see two closing lines for a single collection. The run should end with exactly one such line per collection. It should also still exit with status 0 and leave the folder and the log as they are.

Today the closing line comes from several places. QzLogCommon::CollectWith calls PrintInfo("collect Done, dir: ...") once its threads join. The command line does the same after CollectEnvInfo. The signal path in HandleSignal writes the line again to std::cout with GetLogRootDir(). Nothing ties these together. So when the collection has already printed its line and a signal arrives later, for instance during the upload's environment-info step, a second line follows.

I want both kinds of printing to go through one small registry in the output-dir code, guarded by a mutex. PrintCollectDone records the current log root (GetLogRootDir()) as done and prints, unless the closing work has already printed. PrintClosingCollectDone prints only if that folder has no line yet, and then sets a flag so nothing else prints after it. Keying on the log root rather than the shown string matters, because callers show the folder differently: one form has a trailing '/' and the other does not. Holding the lock while printing makes whoever comes second wait for the first. The registry is heap-allocated and never freed, so it outlives threads that are still printing during shutdown. For the non-metrics path, HandleSignal should also hold the env-info joining, so the files are left either before the joining or after it.

The test for this file starts an upload whose get_common_info.sh touches a marker and then sleeps. It waits for the marker and sends SIGTERM. It then expects exactly one folder, status 0, stdout equal to the banner plus a single "collect Done, dir: <folder>/" line, and an empty log.